In the live display of the gang console, each port's progress line should stay as a block at the bottom of the terminal. Ordinary output from a port ("/dev/a: info: …") should scroll above that block. Today the two do not stay apart. When ports print lines while the status block is showing, the lines and status rows get mixed, or old copies of the status are left behind. Long phase names make this worse because they wrap. Every printed line should end up above the status rows, each status row should fit on one terminal line, and nothing stale should remain.

The live style draws one status row per port. Each row is the port name padded to the longest name, a right-aligned percentage (blank when the phase passes -1), and the phase name. On each update the console probably moves the cursor back up over the rows it drew last time and redraws them. I think the garbling comes from two places, though I still need to confirm both in the code. First, a Line printed in the middle of this sequence lands wherever the cursor happens to be, and the next redraw then overwrites it or draws the status rows over it. Second, a status row wider than the terminal wraps onto a second physical line, so moving up one line per port falls short and leaves debris on screen.

My plan is to make every write follow one pattern. Move up by exactly the number of status rows last drawn, clear from there to the end of the screen, print any pending output lines, then redraw all status rows, each written whole from column zero and cut to fit the console's width. After that the cursor sits on an empty line below the block. The code also suggests saving and restoring the cursor position instead. I prefer counting rows, because a saved position becomes wrong once the terminal scrolls, and scrolling is exactly what printed lines cause. Cutting rows to the width keeps one row per terminal line, so the row count stays correct. The first draw has nothing to move up over, and a port with no percentage has to keep its column blank and aligned.

The test needs a small terminal emulator. It interprets cursor-up, clear-line and clear-below escapes and newline, and skips carriage return, which is why the test file needs `<algorithm>` and `<cctype>`. The test drives interleaved Phase and Line calls on a narrow console and then checks the final screen row by row. The printed lines must come first, then the two aligned status rows with the long phase cut short, then an empty last row. A check on the final screen is more robust than comparing raw escape bytes.